Several C++ sources in the extension are laid out inconsistently. Some lines are wrapped well short of the limit and others run past it. The code should be laid out uniformly under the project's formatter settings, so that future diffs carry only real changes and reviews are not cluttered by layout noise.

The code behaves correctly today, but its layout matches neither its own neighbours nor a single column limit. In too_many_positional, the ternary that builds the "takes" string breaks in the middle of the concatenation, with the continuation hanging under the "from " operand. In set_module, the Py_XSETREF call is split even though it fits on one line under the wider limit. Other sources show the same mix: a macro's line continuations sit in a narrower column, a steal helper is one over-long line, and a PyModuleDef initializer is packed into columns. This points to a formatter run with an older, narrower limit, or none at all.

I will reformat only, with no change to tokens or behaviour. The PyErr_Format message text and arguments stay exactly the same. No new test applies, because behaviour does not change. The existing tests should still pass, and a formatter check should report nothing to change.